Opening the unit's web page from a typed host can land on a different machine than the one the check accepted. A dotted address with leading zeros such as "192.168.0.075" is accepted, but the URL parser reads "075" as octal, so the page opens for .61 rather than .75. Names made only of numeric pieces, such as "0x7f000001", pass as host names although parsers treat them as addresses. The page should open exactly the host that was validated: plain decimal addresses in their usual form, real host names, and nothing else.

Today `isIpv4` accepts four dot-separated parts, each made of digits, at most three characters long and no more than 255. It does not care about leading zeros. `WebPageUrl` then passes the trimmed text unchanged to `QUrl::setHost` in strict mode. A URL parser reads a part with a leading 0 as octal, so "075" becomes 61. The check approves one address and the URL opens another. `isHostName` has a related gap. It only rejects a name whose last label is all digits, so "0x7f000001", or a name whose labels are all hexadecimal numbers ending in a non-decimal one, is accepted as a name. Resolvers and URL parsers read such a name as an address.

For addresses I don't want to reject leading zeros, since people do type "192.168.0.075" and mean decimal. I'll turn the check into a function that returns the plain form, each part run through `toInt` and printed back, or an empty string when the text is not a dotted decimal address. `IsValidHost` tests it for non-empty, and `WebPageUrl` uses the returned text as the host. The function is useful on its own, so it goes in the header with a comment saying leading zeros are read as decimal.

For names I add a helper that tells whether a label would be read as a number: all decimal digits, or "0x"/"0X" followed by at least one hex digit. `isHostName` keeps rejecting a trailing all-digit label. It also rejects a name in which every label is numeric, which covers "0x7f000001" and "0x7f.0x1". A name such as "unit-0x1.local" stays valid because not every label is numeric. A bare "0x" is not counted as numeric because the length must exceed two, and `allDigits` already returns false for an empty label.

As a last guard, `WebPageUrl` compares `url.host()` with the host it set and returns an empty URL if they differ. That way any other rewriting by the parser gives nothing rather than a surprise. `QUrl` lowercases host names, so I lowercase non-address names before setting them. Otherwise a mixed-case name would fail the comparison. The header comments for `IsValidHost` and `WebPageUrl` need updating to describe the stricter rules. I also need `<algorithm>` for `std::all_of`.

Tests should pin down several cases. "192.168.0.075" should give a URL whose host is "192.168.0.75". "0x7f000001" and "0x7f.0x1" should be invalid. "127.1" should stay invalid. A mixed-case name should open in lowercase. Parts above 255, or more than three digits, should still be rejected.